The test helper that builds SoundFont banks in memory can only produce plain SF2 files: version 2.4 in the ifil chunk, 16-bit PCM in smpl, and a pad byte after every odd-sized chunk. The importer is gaining SF3 support, where version 3 banks hold each sample as an Ogg Vorbis stream, and that needs tests and fuzz seeds. The builder should be able to emit SF3 banks. It should also be able to mimic the quirks of real SF3 writers, namely a missing pad byte and extra bytes after the last sample, so those paths get exercised.

Today `build()` appends each sample's 16-bit frames to smpl and follows them with 46 zero frames. It records the start in frames as `smpl.size() / 2` and writes the shdr end as start plus frame count, with the loop points as start plus the sample-relative `loopStart`/`loopEnd`. The type is copied verbatim and ifil is hard-coded to 2, 4. The static `chunk` helper always pads odd-sized bodies. Nothing here can describe a compressed sample, and nothing can produce the irregular layouts real SF3 files have.

In an SF3 bank, a compressed sample's shdr start and end are byte offsets of its Ogg stream inside smpl. The loop points stay relative to the sample's own first frame, and the type carries the 0x10 bit. So I give `Sf2BuildSample` an `ogg` string, empty by default so that every existing test still builds PCM. When it is set, the sample's bytes go into smpl as they are, with no zero tail, and start and end are taken from the byte positions before and after it. A compressed sample's loop is written with a base of 0 instead of start. The stored type becomes `type | 0x10`. I keep `frames` on the sample anyway, because the Ogg stream encodes them and the test wants an SF2 twin from the same struct: clearing `ogg` and setting the version back to 2 gives the uncompressed bank.

Because ends no longer follow from start plus frame count, I track an `ends` vector beside `starts` and write the end from it. One edge case is mixing the two kinds in one bank, which the decode-failure test does when it adds a plain `sine440()` sample after the Ogg one. An Ogg stream can leave smpl at an odd length, and then `smpl.size() / 2` would truncate and misplace the PCM frames. So before a PCM sample I pad smpl to an even size.

The version becomes two public fields, `versionMajor` and `versionMinor`, that default to 2 and 4. An SF3 test sets the major to 3, and the plain banks stay unchanged. Two more knobs serve the importer's tolerance code. `padOddChunks`, true by default, lets a test drop the pad byte after odd bodies, as the importer's new pad-settling logic expects some SF3 writers to do. This means `chunk` must become a const member function instead of a static one so it can read the flag. The flag applies to every chunk, including RIFF and the LIST chunks, and I think that is right, since a writer that omits pads omits them everywhere. `smplTail` appends arbitrary bytes after the last sample, so the importer's handling of trailing data in smpl can be tested.

The alternative of inferring compression from the version alone is worse. Keying on the per-sample `ogg` field lets a test build a malformed bank, with the version at 3 but a PCM sample, or with a stream truncated by resizing `ogg`, which is exactly what the failure test needs. The builder should stay a dumb writer of whatever the test describes. I also update the header comment to say it builds SF3 files when Ogg streams are given.

The tests that follow from this check several things. An SF3 bank with a looped sine converts in tune and its loop wraps without a click. Its cycle length and loop points match the twin SF2 bank's. A stream cut short by 40 bytes fails with RESULT_FILE_IO_ERROR and an error naming the sample, whether a program uses it or only a drum. Existing SF2 tests must keep producing byte-identical files, and the defaults guarantee that.